Pages ask for pictures by name ("arrow", "icon"), but today nothing maps a name to a picture, or a control of the window to the picture it shows. The two-colour 32 x 32 icon is no longer wanted, and the picture functions should sit alongside the layout helpers without a `forms::` prefix.

Today the header declares PixelArt and its accessors (arrow32, arrow16, icon32, icon16, icon32mono) inside namespace forms. icon32mono is built lazily by a helper that recolours every non-transparent, non-white pixel of the big icon to black. Nothing lets a page ask for a picture by name. Nothing tells which control shows which picture, so that knowledge would end up repeated wherever it is needed. I will drop the monochrome variant and its helper. Any remaining callers of icon32mono still need a look.

I will add a name lookup that returns the 32 x 32 arrow for "arrow", the 32 x 32 icon for "icon", and nullptr for anything else. Two names do not justify a map. I will also add a control-to-picture query that answers "arrow" for any name beginning "Picture1(", so it covers all three arrows, and "" otherwise. A bare "Picture1" without the parenthesis gets "".

Taking the declarations out of forms means the tests and the JSON dump tool must drop the forms:: qualifier on PixelArt and arrow32/arrow16. Their unqualified calls to layoutRows, menuRows, tabOrderNames and layoutRow suggest those move out of forms too, which needs checking.

Tests should pin these down:
- the lookup returns the same objects as arrow32() and icon32(), and nullptr for an unknown name;
- each Picture1(n) maps to "arrow";
- a non-picture control such as Text1 maps to "".